The benchmark prints, for each window, format and action, how long the main thread was held, the processor time it used, its lock waits and painting's waits for the thread pool. When those figures don't add up, nothing says where the rest of the main thread's time went. It may have been sleeping in the kernel on a lock the C library takes inside itself (such as the loader's) or on the disk. I want each row to also report that leftover time off the processor. It should exclude waits for a processor and the event loop's idle wait for events, so slow rows can be attributed.

Today startMeasuring() records two numbers, lockWaitsAtStart and paintWaitsAtStart, and measuredSinceStart() subtracts them from the current lockWaitSeconds() and paintWaitSeconds(). The Stall it returns holds wall and processor as maxima: the longest event, the action's own call and the heartbeat's longest gap. It holds lockWait and paintWait as totals over the span. join() sums the two waits across stretches of a row, and keepLonger() keeps the maxima. The printed figure is "wall/processor/lock-wait/paint-wait".

The gap I need to explain is time the main thread spent blocked somewhere the interposed calls never see. That covers a lock the C library takes internally, like the loader's, and a read that goes to the disk. Interposing on those is not an option, because the internal lock is never reached through a public symbol. So I'll measure it as a remainder: the elapsed wall time over the whole span, minus the thread's processor time, minus its time waiting for a processor (the kernel's scheduler statistics, through coreWaitSeconds()), minus the event loop's idle time in poll, minus the lock and painting waits. The remainder is the new asleep figure. It can't come from the Stall's wall, because that is only the longest stretch, not the span. I'll replace the two globals with one snapshot struct whose default member initializers read Clock::now(), threadSeconds(), coreWaitSeconds(), idleSeconds(), lockWaitSeconds() and paintWaitSeconds(). startMeasuring() assigns a fresh snapshot, and measuredSinceStart() builds a second one and takes differences. I still need to check that threadSeconds(), coreWaitSeconds() and seconds() exist with the meanings I assume, and that the scheduler figure is the main thread's own.

Idle time has to be subtracted, or every action waiting on background work would report the event loop's sleep as a stall. The lock-wait library gains poll and ppoll wrappers that add to an idleNs counter only on the watched thread, plus an idleSeconds() accessor declared in its header. Counting only the watched thread matters: the pool threads poll too, and their idle time must not be subtracted from the main thread's.

The clocks differ in resolution and sampling, so the difference can come out slightly negative. I clamp it at zero. Over a row, join() sums asleep like the waits, since it is a total over the span and not a longest stretch, and keepLonger() takes its maximum for consistency. I'll say in the Stall comment that asleep covers a whole row. The global snapshot is also built at static initialization. That should be harmless, because it is overwritten before any measurement, but the calls it makes then still deserve a look.

The output changes as well. figures() prints a fifth field, so its buffer grows from 80 to 96 characters. The "# ... seconds" header line in main() and the file's opening comment have to name the new field, and the comment has to say what asleep covers. Anything that parses these lines will probably need to accept five fields.

A test should pin down the following. An action that only uses the processor reports asleep near zero. Time the main thread spends idle in the event loop waiting for background work does not show up as asleep. A deliberate kernel sleep on the main thread that none of the wrappers time shows up in asleep with roughly its length, and not in lock-wait or paint-wait. Joined stretches sum their asleep values.